While a protected save writes the new contents, its temporary file already carries the target's permissions, so another user can open the half-written file before the save is committed. Nobody but the saving process should be able to open any file of the save until the commit, and the target should get its mode only as it is replaced. Also, when the previous version cannot be removed after a commit, the caller hears nothing. The save should still count as done, but the caller should learn where the leftover file is.

Today the replacement path creates the temporary file with the target's mode, owner, group and extended attributes from the start, and Finish() is a void noexcept that silently ignores a failure to unlink the hidden backup link. To fix the first part, I create the file with O_TMPFILE where the system offers it, so it has no name at all until Commit(). Where it does not, I create a named file with only owner access. In both cases Commit() applies the mode last, just before the rename. A new file has no target to copy a mode from, so I need what open(2) with 0666 would give. Setting the umask to read it back would change it for every thread, so I read it from /proc/self/status and use umask() only as a fallback. I keep the mode in the impl alongside a flag saying whether the file is unnamed.

For the second part, Finish() stays noexcept but becomes [[nodiscard]] and returns a note naming the file, the backup and the reason, or an empty string. Callers need updating: TSafeFileStream::Commit should pass the note on, and TSaveTransaction::Commit should collect the notes. The test should run the save in a child process, once as is and once with /proc hidden, because the child may change the mount namespace. It should try to open every entry in the folder, except a 0644 target, as another user for a new, a 0600 and a 0644 target, and check the final mode.